Showing a very long page or book takes far too much memory, because every element keeps its own copy of its computed style. Most elements in such a page look alike. Memory should grow with the number of distinct looks rather than with the number of elements, and styling should stay correct.

Today CssCascade's cache maps each Node pointer to its own shared_ptr<ComputedStyle>. styleOf makes a fresh heap object for every element it styles, even when that element's style is identical to thousands of others. A page with a hundred thousand lines ends up holding a hundred thousand copies of a handful of looks. The plan is to intern the styles. ComputedStyle gets a defaulted operator== and a ComputedStyleHash, and an unordered_set named looks owns one instance of each distinct style. The cache then holds plain const pointers into that set. Pointers to elements of an unordered_set stay valid across rehashing, so this is sound. The hash has to cover every field that == compares, including fontFamily, the colours and backgroundImage. The bool fields can be packed into flags before hashing.

clear() must now empty looks together with cache, because otherwise looks would keep every style ever made. The shared_ptr-based forget path probably needs a look too. Removing entries from looks there would be wrong, since other nodes may share the same look, so forget should only drop cache entries. The memory include can go, and unordered_set is needed instead. A test should check that two elements with the same look return the same address from styleOf, that elements which differ get distinct styles, and that styles are still correct after clear().